The central-operation menu commands, Permission and Prohibition, are two near-identical handlers. Each repeats the same guard against changing the setting while map recording is open, the same tick refresh and a nearly identical status-panel line. This duplication makes it easy for the two to drift apart. Both should share one path, with the visible behaviour kept exactly as it is.

Today mnuPermission_Click and mnuProhibition_Click each fetch program(). Each refuses the change when mapRecodeModeOpen is set and centralOperation differs from the requested value. In that case it refreshes the ticks and shows message "12-2" with texts 44 and 45. Otherwise it stores the new value, calls showCentralTicks and writes "Cen.Ope. : ON" or "Cen.Ope. : OFF" to status line 2. Only the prohibition path then shows the extra message built from texts 46 to 49. The guards look different, one testing !centralOperation and the other centralOperation, but both mean "the requested value differs from the current one". So I can fold them into a single private member that takes a bool and compares centralOperation != permitted. The menu slots stay as thin wrappers because the menu connections probably refer to them by name. The new member also needs a declaration in the class header.

The edge cases to keep are these. Re-selecting the current value while recording is open still goes through and still rewrites the status line. A refused change still re-ticks the menu so the clicked item does not stay checked. The 46–49 message appears only when turning the setting off. I'll add a short comment saying why the guard exists. Tests should pin the ticks, the status-panel text and the messages for both directions, with recording open and closed. The shared `ticks` helper that two test files each define should move into the common test-support header so those tests can use one copy.